The HttpClient test that checks only a whole status-200 body within the caps succeeds puts a GoogleTest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, and warnings-as-errors builds can fail on it. The test should build cleanly, with unchanged checks.

The loop over the failure cases checks `LastResult`, the 64 KiB cap on `BytesReceived`, and the result text. For a `TooLarge` case whose path does not contain "endless", it also expects `BytesReceived` to be 0, since the client stops at the claim before the body. That check is a bare `EXPECT_EQ` as the body of an unbraced `if`. GoogleTest's assertion macros probably expand to their own `if`/`else` form. Some compilers then flag a dangling-else style ambiguity even when the behaviour is right, and depending on the build flags that warning may stop the build.

The smallest fix is to put braces around the `if` body. That removes the ambiguity for every compiler, and the assertion, its condition and its comment stay the same. I don't want to rewrite the condition into a separate boolean or an `EXPECT_TRUE` with an implication, because that would make the failure message less clear. Nothing else in the test needs to change. The test still pins down that oversized claims are refused before any body bytes arrive, except for the endless paths.